The file download helpers need two more lookups. First, a file list needs to show that an entry is already queued for download. That holds whenever any download task of any state is associated with it, including when the task is stored after a "none" answer was remembered, and it stops holding once that task's record is deleted. Second, the list needs to show a downloaded-looking file from its local copy when the same content was uploaded from this device. The answer should be the local path of the upload whose gcid and storage id both match the entry. When either id is missing or no upload matches, the answer should be nothing. Both lookups need tests.

The download helpers already resolve an entry's associated download task, first through the cache and then through the database via associatedDownloadTask. "Has been added to download" is just whether that resolution yields a task, so hasAddedToDownload can be a thin wrapper around it. I don't want a second lookup path that could disagree with isDownloaded and the rest. The subtle part is staleness. If a "none" answer is cached and a task is stored later, the wrapper must still see the task. If the task's record is deleted, the wrapper must stop seeing it. I'll rely on the existing cache behaviour for both and make the test exercise both transitions for several states, Waiting and Failed, with a settle between steps.

For the uploaded-copy lookup, the matching key is the pair gcid and tesselId together. Neither alone is enough: one upload can share the gcid but carry a different storage id. If either field on the entry is absent, I return nothing straight away rather than query with a partial key. Otherwise I ask QMUploadTask::firstInstanceWhere with "gcid = ? and tesselId = ?" and bound arguments, and return the task's localPath.

Binding the values keeps a quote-laden gcid as literal text, so it simply fails to match instead of altering the condition. When several uploads match, I take the first one the query returns. The test expects that to be the earlier-saved task, which probably follows from the default order of firstInstanceWhere. That ordering still needs a look rather than being assumed.

The download helper file now includes QMUploadTask.h, and so does the test. The test should save four uploads: one that matches only on gcid, two that match on both ids, and one with neither id. It then checks each case. When both ids match, the answer is the first task's path. A different storage id, a different gcid, a missing gcid and a missing storage id each give nothing. A quote-injection string as the gcid also gives nothing. Each case gets a SCOPED_TRACE so a failure names which one broke.